The selection stage needs the raw pixels of the primary screen, but the only page call today is the screenshot capture, which answers with a PNG. The stage then has to decode the PNG again just to draw its selection over the screen, which costs time on every capture for nothing. We want a page call that captures the same screen and hands the page the plain R, G, B, A pixels in a memory file sealed against change, along with the width and height. On failure it should give the same error texts as the PNG capture, and it should be tested under the same X servers.

Today the whole-screen capture tests cover only the PNG road. They paint the Xvfb root with `colour_at`, call the capture, decode the PNG and compare it against the painted region. `ReportsWhyThereIsNoPicture` checks the two failure texts of `capture_primary_screen`: "Failed to list screens: Can't open the X display: DISPLAY is not set" when DISPLAY is unset, and "No screens found." when no screen is listed. The stage's new road, `capture_primary_screen_pixels`, answers through a `webshell::CommandOutcome`. So this test file has to reach it as the page would, through `test::call_page_command` on an `App` built with a null argument. Calling it directly would not exercise the page's side.

The need comes from the stage wanting pixels, not a PNG. Encoding and then decoding a full screen is wasted work. The shell side grows `HandedBytes`, a sealed memory file, plus `bytes` and `bytes_key` on `CommandOutcome`. The capture side now allocates its picture buffer in a memfd where it can, so the buffer can be sealed and handed over without another copy. If no memfd is available, it probably falls back to `HandedBytes::copy_of`. I could have put base64 or a JSON array of the pixels in the value, but for a full screen that is far heavier than passing a file descriptor. The sealing matters because the page's process copies from the file and must not see the bytes change under it.

The success test goes into the parameterised `WholeScreenCapture` suite, so it runs on every server case, including the one started without MIT-SHM. That keeps both capture paths under test. It checks that the value is exactly {width: kWidth, height: kHeight}, that `bytes_key` is "pixels", and that bytes are present. On the file itself it checks, via `F_GET_SEALS`, that at least the write, grow and shrink seals are set. I mask rather than compare exactly because `seal` also adds `F_SEAL_SEAL`, and the test only cares that the content cannot change. It then checks that the size is kWidth × kHeight × 4 and reads the whole file with `pread` at offset 0. Using `pread` rather than mmap keeps the test independent of the file's position and of mapping permissions.

The expected bytes are built row by row from the top, with no padding, in R, G, B order taken from the shifts of `colour_at`, and alpha 255. This pins the exact layout the header promises. I compare with `==` and a short message so that a mismatch does not dump megabytes of output.

For the failures, a small helper `pixels_error` calls the page command and expects a rejection with no bytes attached. It returns the error text, or an empty string if there is no outcome, so the caller's `EXPECT_EQ` still reports something useful. I call it beside each existing check in `ReportsWhyThereIsNoPicture`, inside the same scoped environment, so both roads have to report the same texts under the same conditions.

The test needs `<fcntl.h>` for the seal constants and `<unistd.h>` for `pread`. The `PageCallIgnoresItsArguments` test stays as it is. Whether the command is registered under the name "capture_primary_screen_pixels" in the command table still needs a look when I wire it in.